Frame timestamps take their hundredths of a second from when the loop happened to notice the wall-clock second change, not from the real start of that second. The loop is about to sleep for much longer stretches, which makes this worse. Stamps should show the true fraction of the wall-clock second.

Today the clock interface only offers `local_date()` in whole seconds. `pass_time` keeps a `SecondMark` that stores the monotonic `now_ms` of the first pass that sees a new date, and counts hundredths from there. That start is late by however long the loop was waiting when the second turned over. With a 20 ms wait cap the error is small. Once the loop sleeps until the next thing falls due, the cap rises to `longest_wait_ms`, and the error can reach most of a second. Calling `local_date()` and then asking separately for milliseconds is also wrong, because the two reads can fall either side of a second boundary and pair a date with the wrong fraction.

So I want the clock to hand back the date and the milliseconds into that second from one reading. `SystemClock` takes one `clock_gettime` on `CLOCK_REALTIME`: it passes `tv_sec` through `local_date_of`, and divides `tv_nsec` down to milliseconds. `FakeClock` has to agree with its own `local_date()`, so for negative offsets the milliseconds must use floor modulo. Then `SecondMark` and its reset in `start_gateway` can go, and `pass_time` stamps `ms / 10`. `local_date()` stays in the interface. Tests should pin down that the hundredths stay within 0 to 99, including when the fake clock's offset is negative. They should also check that a pass straddling a second boundary gets a matching date and fraction.